Without cycles allowed, the iterator is meant to stop at a node it has already passed on the way down. Today a node reached again through a link is still entered once, children and all, and only its second return is cut off. A link back to the node the iterator was made on is not caught either. Dumps therefore come out one level too deep and wrong, and path moves such as "A.A.A" succeed when they should fail. The descent should stop the first time it meets any node already on its path, that start node included. The check should stay cheap even for descents 100,000 levels deep.

In the current tree dump test, A links to itself. The dump writes A again in full through the link and only writes it empty on the second pass. So the revisit check probably compares the positions or entries on the path, and a link entry is not the node it points at. The first arrival through a link looks new, and only a repeat of that same link position is caught. The node the iterator was made on also seems not to count as a level above, so a link back to the top node is never a repeat.

I want the check to compare the node each level resolves to against every node already on the path, the starting node included. With the iterator made on R, links from B to B, to A and to R each come out as an empty element among B's children. Made on A, R is not above A, so R is entered and A under it is the repeat. Scanning all levels at each step would make a deep strict descent quadratic. I'd rather keep the path's nodes in a set so each level costs O(1), and the strict 100,000-level descent in the deep-input test can then run through.

Some edge cases matter. A sibling of a repeated node is not itself a repeat, so moving across must re-run the check for the new node. HasChildren, MoveToChild, MoveToLast and MoveTo must all refuse to descend below a repeat. With cycles allowed, nothing changes and descent is unlimited. In the deep-input test, "A.A" still succeeds but "A.A.A" now fails. The dump test should pin down all three links from B in one dump, plus the dump from an iterator made on A.